Several of the styled log drawing sources have calls and declarations that run past the project's line-length limit. Examples are the DrawColumnHeading signature, DrawGraphLegend and DrawBlowCountSubHeading in the column-heading code, and various DrawColumnText and DXF helper calls elsewhere. A few of these files also still include the program-state header, which they no longer seem to need. The formatter output and the committed sources disagree, which makes reviews noisy. I want these files to match the project's formatting and to include only the headers they use, with no change in behaviour.

In the column-heading file, some lines run long. The call to DrawGraphLegend inside Heading sits on one line past the limit. The DrawBlowCountSubHeading parameter list breaks in an odd place. The DrawColumnHeading definition puts textLayer and lineLayer on one overlong line. None of this changes what is drawn. It only makes the file drift from what the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into real edits. I also want to drop the include of dravix/program_state.h here. I expect nothing in this file to reference it directly, since Settings() and similar calls would reach it another way. Still, I need to confirm with a build that no symbol in this file depended on it.

The right move is to rewrap to the formatter's output, not to hand-pick a style. That keeps the next formatter run a no-op. The DrawColumnHeading declaration in its header has to be rewrapped the same way so the two stay in step. The same cleanup applies to the neighbouring drawer files: DrawPairedColumnText, DrawNValueMark, the fault-zone, tracer, water-level and log-grid drawers, and the test helper that wraps its DrawColumnHeading lambda. Those also lose the unused include where they have it.

Because only whitespace and includes change, there is no new behaviour for a test to pin down. The existing tests for column headings and the other drawers should pass unchanged. The project must still compile once the include is gone, and that build is what tells me whether any file relied on the header indirectly.